Some single-statement `if` bodies and loop bodies in this drawing code sit on the same line as their condition. Project style wants every such body inside braces. Without them, a second statement added later silently falls outside the condition, and diffs and breakpoints are harder to read.

In ComposeFrame, two conditionals run a lone statement with no braces. One is the optional `SelectFont` on the `FrameSelections` when a font is given. The other throws `AfxThrowResourceException` when `CreateSolidBrush` fails for a trail point. Both behave correctly today. The risk is that someone later adds a second line, such as logging before the throw, and it ends up running unconditionally. The fix is only to wrap each body in braces on its own lines. I am not reworking the brush alternation or the index logic, so behaviour stays exactly the same.

The same pattern appears in the `CBrush` and `CPen` constructors and in the GDI handle tests' one-line `for` loops. Those get the same treatment. The extra spacing in the stock-object array is probably a formatter's column alignment. No new test is needed. The existing leak and stock-object tests should still pass unchanged, which confirms nothing moved.